Captures where the remote repeats its frame are not being split at the first frame boundary when the receiver has clamped the repeated frame's header mark to its 255-tick ceiling. The existing header check compares the repeat's mark against the capture's first mark, but that first mark is often measured short while the receiver's gain settles, so the comparison fails. The frame then runs on into the repeat and decodes wrongly. A clamped, unmistakably long mark followed by the same space as the opening header should end the first frame.

In firstFrameLength, the header test calls repeatsHeader with the next pulse and the space after it, comparing both against headerPulse and headerSpace from the capture's start. When that holds, the function returns i + 2 or i + 1 depending on ordinarySpace. The failure comes from the mark: the receiver clamps long marks at 255 ticks (10.8 ms), and the first mark of a capture can read short, sometimes only a tick or two. A repeated header at 255 therefore does not match a shortened headerPulse, and the split is missed even though the space after it matches.

I'll add a second way to accept the boundary that ignores the first mark. It takes the pulse at i + 2. If that pulse is exactly 255 ticks and is at least three times maxPulse, it cannot be a data symbol. The space after it must also lie within tolerance, or a quarter of headerSpace if that is larger, of the space at index 1. This check should not be folded into repeatsHeader, because repeatsHeader needs a real header pulse, and a clamped mark says nothing about its true length. To avoid false splits, the header space must be at least 50 ticks (about 2.1 ms) and at least half again as long as every earlier space. I pass in the larger of maxSpace and the current space so the gap itself is counted. I also require maxPulse > 0 and pos + 1 inside storedLength, so the following space is never read past the end.

Tests should cover three cases. A repeated capture with a shrunken first mark and a clamped repeat mark should now split at the same index the normal header path would give. A clamped mark followed by a mismatched space should not split. A capture whose index-1 space is short or not clearly longer than the data spaces should also be left unsplit.